The check of the level file "m" misses two kinds of damage. A level record that runs longer than its map, objects, alarm groups and exit is accepted, and the trailing bytes are silently ignored. A file that gives the same level record twice, for two different levels, also passes. Both mean the game's data is damaged, and the game should end at the start, naming "m", the level and what is wrong. Without this, a corrupted file can load a wrong or duplicated level with no sign of trouble.

Right now `LevelFile::nextRecord` hands back a `DDataInputStream` over the record's bytes, or null when the file ends. The bytes are cut short when the file cuts the record. `LevelRecord::read` consumes that stream, and nothing compares how much was read against the record's stated length. Once the stream is built, that length is gone. `BitmapText::openLevelRecord` returns the same stream, and `loadLevel` closes it afterwards. Catching overlong records therefore needs the length field kept next to the bytes.

I'll make `nextRecord` return an optional value that holds the length from the field and the bytes actually held, with `stream()` to read it and `sameAs` to compare two records. A cut record keeps its full stated length, so a short record still shows up as damage, through the stream ending early. `read` now takes the record, reads the parts, and works out the bytes consumed as bytes held minus available. If that falls short of the stated length, it reports how many bytes longer the record is, using "byte" or "bytes". Keeping the raw bytes is also what makes the duplicate check possible. `levelFileDamage` gathers the whole records and only then compares each later one with every earlier one, so breakage inside a record is reported ahead of a repeat. `sameAs` compares length, held size and contents.

Callers have to follow. `openLevelRecord` returns the record. `readRecord` and `loadLevelRecord` take an optional record, and there is no stream left to close. The WorldRules header now includes LevelFile.h in place of the stream header. In the BitmapText test, reads go through `.stream()`. For the cut file, the test should pin down that the record's length stays 3 even though the file holds only one byte of it, and that the stream yields that byte and then throws.